On the project's list pages (events, items, resources), the Delete and Inspect buttons under each list are always clickable, even when no row is selected. Clicking them then does nothing useful. These buttons should be dimmed whenever no row is selected and become usable once a row is chosen. The Edit menu's Delete should likewise know when the shown page has something to delete.

Today every button in the list controllers' button bar goes through addButton, and nothing ties its enabled state to the outline view. outlineViewSelectionDidChange only emits selectedItemChanged. I want the header to expose a hasSelection() query that checks for a selected row, so the document can answer whether Delete applies. I also want a separate way to register a button as selection-dependent, which I'll call addSelectionButton. The controller keeps these buttons in a list of QPointers, so a destroyed button is skipped rather than touched. A private updateSelectionButtons enables or disables them all from hasSelection(). Disabling inside each action, or checking per subclass, would scatter the logic. Registering through the base class keeps the three list subclasses down to swapping addButton for addSelectionButton on Delete and Inspect. The "New …" and Export buttons don't depend on a selection.

The state has to be refreshed in three places. The first is after loadView, since there is no selection yet. The second is on a selection change. The third is after reload, because rows that disappear drop their selection without a selection-change callback. Tests should confirm that the buttons start disabled, become enabled on selection, and go back to disabled after the selected row's object is deleted and the list reloads.